The depot module still exports its per-box move and scale hooks, even though region edits now probably reach modules through a shared hook table. Its init also returns nothing, unlike the common start-up shape. The public header should expose only what callers need, so the modules stay consistent.

Right now the depot header declares Dep_MoveInBox and Dep_TransformInBox as public functions. It also declares Dep_Init as void. The sibling modules (stops, sounds, buffer stops, info, log points, lfst) are getting the same treatment. Their MoveInBox, TransformInBox and DeleteInBox declarations come out of their headers, and their Init returns int, 0 meaning starting cannot fail. Some of them, Hst and Snd at least, hand their box operations to start-up through a RegionOps getter. My guess is that region edits now dispatch through those tables. If so, direct external calls to the depot functions are leftovers, but I still need to check that the depot module supplies the equivalent hooks.

My plan is to make both box functions static in the source file and to move the scaling comment (Trn_ScaleRegionPos) next to the definition. Dep_TestInBox and the clipboard copy stay public, because the region delete keeps depot places and still tests for them. Dep_Init sets s_first to null, s_count to zero, and returns 0. Any caller that still names Dep_MoveInBox or Dep_TransformInBox will now fail to compile, so I need to search the project for them. A test should check that region move and scale still move depot places and that Dep_Init returns 0.